Writing a report fails with "Неизвестная кодовая страница" on builds where Qt's own encoder does not know the required code page, such as IBM866 for OEM output or the configured Windows code page. Reports must be written in these single-byte code pages regardless of how Qt was built.

TOutput builds a QStringEncoder from either "IBM866" or CodePageName(), converted to Latin-1, and throws if the encoder is not valid. In write() it adds the encoded text to m_buffer, then the "\r\n" line end when lineEnd is set, and flushes at 64 KiB. QStringEncoder probably handles only the UTF family, Latin-1 and the system locale unless Qt is built with ICU. So on many builds IBM866 and the Windows code pages are rejected outright, and report output is impossible.

I plan to use our own code-page encoder, which takes the QString name directly and appends encoded bytes into an existing QByteArray. That avoids a temporary array per write. I prefer this to pulling in QTextCodec through the Core5Compat module, which adds a dependency just for a few single-byte tables. The isValid() check, line endings and flush logic stay as they are. Characters missing from the target page need a defined replacement byte. Tests should check Cyrillic text in IBM866 and in the configured page against known byte values. They should also check that an unknown name reports invalid and that appending keeps earlier buffer contents.